The graphic button's tests repeat checks that other suites already own, so one change to the button breaks the same fact in several places:

- its event list is spelled out here and in the type-library test;
- what a save writes is checked here and in the container's write script;
- the focus events and the copied (by-value) arguments are checked here and in the dedicated highlight and by-reference tests.

I want each fact pinned in exactly one place. The button's own tests should keep only what is specific to it, and that coverage should stay as strong as it is today.

Today the button test file checks several things that other suites also check. EnabledReachesEveryChildButNotTheSurface calls WriteProperties into a PropertyBag and asserts that Enabled was saved as false. It then reads that same bag into a fresh Button. DeclaresItsEventsInOrder walks vltGraphButton::Class.events and compares each event's identifier, name and arguments to a hand-written list, including which arguments are by reference and their types. It also asserts the class is not public. InputPassedOnThroughTheContainer has two cases that repeat other tests. One is a "focus" case firing GotFocus, EnterFocus, LostFocus and ExitFocus. The other checks the by-value syntax errors for AccessKeyPress's KeyAscii and vltDragDrop's Source.

The type-library test is being extended to list vltGraphButton's events through findControlClass. It checks the same 24 events, ids and ByRef markers, and it asserts isPublic() is false. With that in place, DeclaresItsEventsInOrder is a second copy with its own formatting of types. Keeping both would mean updating two tables on every event change. The type library is the natural owner because it already lists every other class's events in the same format. So I drop the local test entirely and do not keep a lighter version.

For the save check, what a save writes belongs to the container's write script: keys, values and defaults. The matrix-layout tests are getting the same treatment. Here I keep the part only this test can prove: a button restored with Enabled false disables itself and every child element. I feed ReadProperties a PropertyBag built directly with Enabled set to false, so the test no longer depends on WriteProperties. The restore assertions stay as they are, looping over restored.elements() and checking isEnabled() on each. The re-enable step through b.call and children(true) also stays.

In the input test, the focus events are covered by the highlight tests. That is where focus actually matters for the button, because it drives the lit set. The by-value complaints belong to the by-reference tests. I remove those two cases and say so in a comment above the test, so the next reader knows where the coverage went and does not re-add it. The remaining cases keep their expected JSON lines unchanged: mouse, drags and data transfers, and paint/resize/terminate.

I have to be careful that nothing is lost. Before deleting the focus and by-value cases, I should look at the highlight and by-reference tests and confirm they really fire vltGotFocus, EnterFocus, vltLostFocus and ExitFocus through the container, and that they cover both "passes … by value" messages. If either is missing, the case should move there rather than disappear. The same goes for the write script: it must still record Enabled with its value and default.

What should be pinned afterwards is narrow. A restore from a bag holding only Enabled=false must leave button.Enabled() false and every element disabled. The events must be declared exactly once, in the type-library expectation, in order and with by-reference markers. The surface must still pass input through the container as the remaining cases describe. The build should also be checked for now-unused helpers in this file, such as anything only DeclaresItsEventsInOrder used.